The scene window tests only look at the form after the full window has been built and the one-prism setup button has been clicked. Nothing checks what the form looks like straight after its setup: its default values, which widget owns which, the dock size limits and the fonts. A regression in the form itself could hide behind later changes the window makes. Also, the label swatch checks here and in the menu/authors tests use the pointer-returning `QLabel::pixmap()`, which newer Qt deprecates. I want the bare form covered by a test, and the tests to build cleanly without deprecated calls.

Right now every test in TestSceneWindow runs against a complete SceneWindow. `init()` ends by clicking `pushButtonSetupOnePrism`, and `formProperties` then reads captions and pixmaps from that live window. So the state the form builds on its own is never seen untouched. The window probably gives the view a scene, gives the chart an index function and toggles enabled states through `updateAbsorptionControls`. Any of that could cover a wrong default or a widget attached to the wrong parent.

To isolate the form, I create a plain QMainWindow, give it an object name, and call `setupUi` from SceneWindowUi on it. I could instead add more rows to `formProperties_data` or inspect the constructed window. But those still go through SceneWindow's own logic, so a default from the form and a value set later by the window look the same.

In the new `formRightAfterSetup` test I pin down these things:
- The object name I set beforehand survives `setupUi`.
- The first-prism caption reads as expected.
- The second prism's anomalous check box starts enabled and unchecked.
- The spin boxes start at 0 and 60, and the three band sliders at 580, 5000 and 30.
- The scene widget's scene and the chart's index function are both null.
- The GL view is a child of the central widget, and that widget is the window's central widget.
- Each dock's contents belong to their own dock.
- The dock maximum sizes are 405 by 156 and 405 by 524287.
- The chart's minimum height is 170.
- The window font is Courant at 12 points.
- The center slider's caption is bold at that same size.

The font check is meant to catch a caption that sets its own point size instead of following the window's. On failure, the message prints the actual family and size, which makes a mismatch easy to read. `init()` still runs before this test and builds the fixture window. That does no harm, because the bare form never touches it.

The pixmap checks need a separate fix. `QLabel::pixmap()` returning a pointer is deprecated in favour of the overload taking `Qt::ReturnByValue`, which returns a QPixmap. A label without a pixmap then gives back a null pixmap instead of a null pointer. That means the single `isNull()` test covers both cases: a missing swatch and an empty one. I change `formProperties` this way. `picturesSurviveEmptyTexts` in the menu/authors tests needs the same change, and there it also swaps the pointer dereferences in the size comparison and the message for the value. I include QMainWindow and the form's header for the new test.

While I am on deprecated and noisy code, SceneWindow's `updateAbsorptionControls` also gets simpler. It currently wraps every widget in a `static_cast` to `QWidget *`, only so the braced list deduces one type. I replace that with a named `std::initializer_list<QWidget *>`, which converts the derived pointers implicitly and keeps the same widgets. The enabled logic does not change: the band controls follow `anomalous`, and the first-prism controls follow its negation.